The send stream's limit counts only the bytes of the data waiting in it. Each added chunk also costs a node and its own copy, so a peer that never reads, fed many small messages, can make the stream hold far more memory than the limit suggests. The limit should bound the memory the stream actually holds: each chunk's bytes plus a fixed per-chunk cost, freed only when that chunk is read to the end. Tests should be able to ask how much the stream currently holds.

Today `Add`'s bound refuses a chunk only when `mTotal + n` would pass `mLimit`, or `UINT32_MAX` when no limit is set. `mTotal` is a count of payload bytes. Every `Add`, though, allocates a `WCDataStreamNode` and copies the data into it. With one-byte chunks the per-node cost dominates, so the bound that is meant to contain a stalled connection's memory barely contains anything.

I'll keep a second counter, `mHeld`, that charges each chunk `ChunkCost(n)`: its length plus a fixed overhead. The limit check moves onto that counter, and the separate `UINT32_MAX` guard on `mTotal` stays so the byte total cannot wrap. I could instead merge small chunks into shared buffers, but the sender reads node by node through `GetHead`, so that would probably reach much further than a change in accounting.

The key edge case is a chunk that has been read only in part. It still holds its whole copy, so `Transfer` must give back `ChunkCost(GetLength())` only when the node's remaining bytes reach zero and it is deleted. `Clear` also needs to reset `mHeld`, and I still need to check it.

The unit test should set the limit to exactly the cost of two chunks and then pin down several things:
- a one-byte third chunk is refused;
- after a partial consume, `GetHeld` equals the cost of the partly read second chunk;
- a 5-byte chunk fails where a 3-byte one fits;
- `Clear` returns the held amount to zero.

An integration test should flood a non-reading peer with small messages and check that the client's send bound is met by memory, not by wire bytes.